The display store and table offer a lock-free prefetch hint that any thread may call at any time, even while the owner grows the store. Supporting it keeps atomics in the store, publishes the block address and capacity on every regrowth, and needs two sanitizer-driven concurrency tests plus a benchmark dimension to justify it. I want that cross-thread hint gone. The store should be plainly owner-serialised, with only the owner's own prefetch path kept for walks. Comments, tests and the update benchmark should describe and measure just that.

Today `DisplayStore::Prefetch` reads `publishedBlock_` and `publishedCapacity_` with acquire loads and returns if the block is zero. Otherwise it computes the home slot from the id's mark and prefetches the mark's line and the first `sizeof(UUID)` bytes of the value there. To make that safe from any thread, the install path stores the block pointer and capacity into those two atomics with release ordering every time the array changes. The class comment then has to carve out an exception to "not thread-safe" for it. `DisplayTable::PrefetchSlot` forwards to it without taking the table's lock.

This is a lot of machinery for a hint. The store keeps two atomics that exist only to describe itself to an outside reader. Prefetching an address that may already have been freed is argued to be harmless, and that argument can only be policed by thread- and address-sanitizer runs. The owner-side path, `PrefetchMark` followed by `PrefetchFound`, already covers the case where the walker knows its next ids, and it needs none of this. So I am removing the cross-thread entry point entirely rather than trying to tighten it, for example by reading both values under the table's lock. Taking the lock would defeat the point of a hint anyway.

Once `Prefetch` goes, `publishedBlock_`, `publishedCapacity_`, their stores in the install function, and the `<atomic>` include all go too. `PrefetchSlot` disappears from `DisplayTable`. Both header comments get rewritten. The store's comment keeps the claim that a lookup reads no address on its way to the value, and that a slot holding an address would cost a second miss. It drops "that no prefetch can start early" and points at `PrefetchMark` then `PrefetchFound` for walks. The table's comment loses the `PrefetchSlot` mention the same way. The thread-safety note becomes simply that the owner serialises every operation. I should grep for any other caller of `PrefetchSlot` or `Prefetch` before building, since anything left would stop compiling.

On the test side, `PrefetchWhileTheStoreGrowsOnAnotherThreadIsHarmless` and `PrefetchSlotWhileTheTableGrowsOnAnotherThreadIsHarmless` tested exactly the property being dropped, so both go. `EmptyStoreFindsAndErasesNothing` calls `Prefetch` on an empty store first. That call goes, but the test stays and still pins that an empty store finds and erases nothing and reports size zero. With the threaded test gone, the store test file likely no longer needs `<atomic>` or `<thread>`. I need to confirm nothing else in it uses them before dropping the includes.

`BM_TableUpdate` currently takes a second argument that toggles `PrefetchSlot` before the other work. It collapses to a single "displays" argument with the same sizes (64, 64000 and 1000000), and each update still follows `OtherWork`. Its comment should say so. The existing correctness tests for growth, erasure and failed construction carry on unchanged and keep guarding the store's behaviour. Nothing new needs pinning beyond a clean build with no remaining references.